The tests and app code trip compiler diagnostics and undefined-behaviour checks: one DM parameter test forces an out-of-range number into the packing enum, and there is an unused member and a needless lambda capture. I want a clean, warning-free build whose tests still check invalid-packing rejection.

The DmParams test for image defaults checks that dmSetImageDefaults returns DM_FAILURE for a bad packing by passing (DMpacking)99. If DMpacking has no fixed underlying type, 99 is probably outside its valid range, so the conversion itself is undefined. Newer compilers and the UB sanitizer can flag that, and the result could be anything. What the test needs is a value the enum can hold but that is still not a usable packing. Casting 0 fits. The test already expects DM_FAILURE for it, so dmSetImageDefaults should still reject it, but I need to confirm that 0 is not a real DM_IMAGE_PACKING_* constant.

Other warnings go in the same pass. The anyWindowShown member of VkApp is never read, so I drop it from the class and from the constructor's initializer list. The pumpTarget lambda in the ScrubUITest captures this without using it, so I make the capture list empty. That only builds if app is reachable without this, probably as a static, and I still need to check that.